Date-time slots that the appliance writes with a year of 10000 cannot be carried through the import. Boost 1.74's date type stops at 9999, so such a record either fails to read or never gets a date column in the generated SQL. We want years from 1400 through 10000 to be read, kept and written out as ordinary SQL date literals. Years outside that range, and not-a-date-time, should still leave the column out so it keeps its default. Everything else about how date slots are read and formatted should stay as it is.

Today add_date_value takes a boost::posix_time::ptime. It returns early for special values. It gets the year, month and day from year_month_day(), returning if that throws out_of_range, and it works out hours, minutes and seconds by dividing total_microseconds. It then writes the quoted 'Y-MM-DD HH:MM:SS' literal by hand with to_chars and two_digits. The ceiling is the ptime type itself: a year-10000 value cannot exist in it, so the builder never sees one. The project's own date_time type, from base/date_time.hpp, does not have that limit. The reader is moving to it, with read_common_form building values through date_time::from_parts.

So the builder should take a date_time. Not-a-date-time becomes a single is_not_a_date_time() check. The infinities go away because the new type does not appear to have them. I split the value into parts and check the year against 1400 and 10000 myself, because there is no longer a throwing conversion to catch. The year goes through to_chars directly, so 10000 prints as five digits with no padding. The hand-written formatting stays, since the existing comment credits it with a third fewer instructions than boost::format. Microseconds are still cut off, not rounded.

The header's include and signature change together with this: base/date_time.hpp replaces the ptime header. The stdexcept and Boost date includes can drop from this file. Callers that still pass ptime need a look. The tests should cover the fractional cases (.250 and .999999 truncate), both edges 1400-01-01 and 10000-12-31 23:59:59, values just outside them (1399-12-31 and 10001-01-01 produce no column), and a default date_time producing no column.